The game state keeps the number of columns and dice as two loose fields next to the variant, and code anywhere can set them independently. A state can then claim one variant while holding counts from another, and tests such as the dispatcher's variant test poke those fields directly. Column and dice counts should be read from the chosen variant, so they cannot disagree with it. Separately, the names dialog's OK handler is spelled differently from the options dialog's, which is confusing. The raw-peer network tests must keep passing against the reworked state and names dialog.

The raw-peer tests reach into the game state in two places. The diceOf helper loops up to g.state.NoD to print the dice faces, and clientAgainstRawServer checks that client.game.state.NoD equals 6 once the raw server's variant has arrived. Both read a plain field that any code may write, separately from the variant. In the rest of the suite the dispatcher test even sets NoC and NoD by hand before handing a callback to expectVariant. That is the root of the inconsistency: the counts are not tied to the variant.

I am making the variant the only stored fact and deriving the counts from it. The state gets read-only accessors, dice() and columns(), and the stored GameKind becomes variant. The other route the code suggests, keeping the fields and syncing them in every setter, leaves the same gap open wherever someone forgets to sync. expectVariant's success callback now receives the Variant it decoded, so the dispatcher no longer writes counts into the state as a side effect. Starting a game from a variant goes through game.startVariant instead of newGame.continueNewGame. Dropping the writable fields means the compiler finds every caller that still uses them.

In this file that means diceOf and the clientAgainstRawServer check switch to state.dice(). The names dialog's button handler is renamed from cmdOK_Click to cmdOk_Click, matching frmOptions.cmdOk_Click. I rename the calls in the opening handshake of AgainstServer, in refusedMessagesAreNotRelayed for both the server and the third copy, and in clientAgainstRawServer. The behaviour behind the handler should stay the same, so the bytes the raw peer hears, such as "txtAl~cOK" and "txtC~txtCy~cOK", are left as they are.

The tests should keep pinning down what they already check, now through the derived counts. A client that receives a six-column, six-die variant from a raw server has to report six dice. diceOf has to print exactly as many faces as the variant has dice. The names exchange still has to relay typed names and the cOK token in the same order.